The receipt and tracking HTML fillers, UpdateRecHTMLString and UpdateTrackHTMLString, require a whole mail Server just to log an unclosed token and, for tracking, to read the current time. That ties template filling to the server type, so it cannot run or be tested without building one. It should need only what it actually uses: somewhere to log and a clock.

Today the private fill helper takes a Server& and passes it to core::log_failure when FillHtmlTokens reports an unclosed token. The public UpdateRecHTMLString and UpdateTrackHTMLString also take a Server&, and the tracking one calls server.now() for ReturnTrackHTMLValue. The source includes mail/server.h, and the header forward-declares Server, only for these uses. The rest of the project is moving to narrower parameters: docreg's GetNewFileNo and store's logged and clip_to_widths now take a const core::LogContext&, and write_log_row, draw and GetRecID take a const core::DbContext&. So I give fill and both Update functions a const core::LogContext& ctx. I log through it and take the time from ctx.env.now(). I choose LogContext rather than DbContext because nothing here touches a database. With that, the server include and the forward declaration can go, and the header includes core/status_log.h instead.

Behaviour stays the same. The fill result still replaces the text, and the failure is still logged under the operation name ("UpdateRecHTMLString" or "UpdateTrackHTMLString") only when f.unclosed is set. Every caller has to pass a context now; I need to check whether Server converts implicitly or whether call sites must be edited. A test should build a bare LogContext with a fixed clock and check three things: tokens are filled, an unclosed token is logged under the right operation name, and the tracking values use the clock from the environment.